Saving a book that keeps a history is slower than it needs to be. The save reads the book on disk to see if something else changed it, then the history reads it again. A new session's first save also reads the whole history. Saves should read the book once and append without these extra reads, with no state of the book lost.

Today writeSafely compares stampOnDisk(m_bookPath) with m_bookStamp, and that reading of the file's bytes is used only for the stamp. Then writeOver asks m_history.bookBefore(m_bookPath, onDisk). In a new session that recorder has nothing remembered, so it probably reads the book again. So the same file is read twice per save. I want one read that serves both. A new member, stampOnDiskBeforeSave, reads the book with readBookFile and stamps it with stampOf. When m_keepHistory is set and the read succeeded, it hands the bytes, hash and current time to m_history.bookFound. The recorder can then treat that book as remembered, and the history code no longer needs a flag threaded through stampOnDisk.

I also pass book.bytes to bookBefore. The recorder can then cut the book being written into pieces on another thread while replaceFileSafely runs, so the history entry isn't built only after the write. That waiting lives in BookBefore's destructor. When the read fails, nothing goes to the history, and the recorder presumably falls back to reading the book itself. Tests should pin down three things. A new session's first save reports remembered and still restores every state byte for byte. A history whose last entry is torn has that entry cut off by the first save, read whole. The test helper must now call bookFound before bookBefore, as the session does.